The extension can only run against a simulated desktop today. Asking for the netfilter source just prints that it is not part of this build and exits. So the product never filters the machine's real traffic. The extension should judge real flows by default, and the simulated source should stay available for the demo and the tests. Real filtering needs root, so a non-root run must fail with a clear explanation rather than a confusing netlink error. If the filter cannot take hold of traffic, the process should exit with an error instead of sitting idle.

Right now the `main` of the extension is hard-wired to the simulation. `Opzioni::sorgente` defaults to "simulata". If someone asks for "netfilter", the program prints a "not part of this build yet" message and exits with status 2. Any other value falls to `errore`. `main` then always builds a `Scenario`, always calls `preparaContenitoreDimostrativo`, and passes the scenario to the provider as its identity resolver. It constructs a `SorgenteSimulata` on the stack and calls `startFilter` with a callback that only logs a failure. On shutdown it reports `flussiInviati()`. Nothing here can reach real traffic, even though the netfilter-backed source and the Linux process-identity code now exist to be wired in.

The fix is to make the source choice drive the whole object graph. I validate the name first, accepting exactly "simulata" and "netfilter", so a typo still gets the "unknown source" error. After that, if netfilter is chosen and `geteuid()` is not 0, I refuse with exit 2 and a message saying that CAP_NET_ADMIN is needed and that `--sorgente simulata` is the alternative. That keeps the old exit code for "can't use netfilter here" but gives an honest reason. The default becomes "netfilter", and the usage text describes both sources. Checking the euid rather than probing the capability is a simplification. A process with the capability but not root is refused. I accept that for now, because the header for the new source says it needs root anyway.

For construction I keep both sources behind `unique_ptr` and build only the one that is selected. `SorgenteSimulata` takes the scenario, the speed and the acceleration. `SorgenteNetfilter` takes the clock. The identity resolver also has to follow the source. Simulated flows carry tokens that only the `Scenario` understands, and real flows need `RisolutoreLinux`. So I pick a `RisolutoreIdentità&` with a conditional, casting the scenario explicitly so both arms have the same type. I do the same for the `SorgenteFlussi&` handed to `startFilter`. The `Scenario` and the `RisolutoreLinux` are both cheap enough to declare unconditionally. That keeps their lifetimes obviously longer than the provider's. The demo container contents are only prepared in simulated mode. Seeding fake C2 entries into a real run would be wrong.

Failure at start matters more with real traffic. A missing queue or a netlink error would otherwise leave the process waiting on signals while it filters nothing. The callback now captures by reference and clears an `avviato` flag, and `main` returns 1 if it was cleared. That relies on `startFilter` invoking the callback before it returns. I should check that this holds for both sources. If the netfilter path ever reports asynchronously, the flag would be read too early.

On shutdown I stop whichever source exists. For netfilter, `ferma` removes the system rules, and according to its header any held packets are dropped by the kernel. Only after that do I call `stopFilter`. `flussiInviati()` belongs only to the simulated source, so the final line becomes a plain "stopped" and no longer reports a count. I also need `<unistd.h>` for `geteuid` and the two Linux headers.

Tests should pin down a few things. The default source is netfilter. An unknown source name still hits `errore`. A non-root run with netfilter exits 2 with the root message. A simulated run still prepares the demo container, uses the scenario as resolver, and stops cleanly on the duration alarm. A start failure makes the process return 1 rather than block. Anything that invoked the binary without `--sorgente` and expected the simulation, such as demo scripts or tests, now needs the flag spelled out. Those call sites still need a look.